The device chooser repeats the same "remove these connections and their table rows" loop in two places, once for idle connections and once for radio-modem devices. It also lacks a single way to set a port's in-use state. I want one shared path for both without changing behaviour, so the two cleanups can't drift apart.

Right now `removeIdleConnections` takes the `m_devices` lock and walks the list backwards. It skips anything with `inUse` set, and for every other entry it takes the connection out, calls `removeConnectionRows` and deletes it. Then it calls `resetCount` and unlocks. `removeRfDevices` copies that loop almost line for line. The only differences are that it keeps anything that isn't `CONNECTION_RADIO_MODEM` or still has an open window, and that it never resets the count. I'll pull the loop out into one private helper that takes a predicate saying which connections go. The helper assumes the caller already holds the lock, so locking and `resetCount` stay exactly where they are today. A `std::function` parameter keeps it an ordinary private member declared in the header. I need to check that `<functional>` is reachable from the header.

Alongside this I'm declaring a `setPortInUse(port, inUse)` that takes no lock itself. I'll add it to the comment listing which table operations expect the caller to hold the lock. `markPortBusy` and `markPortFree` probably end up as thin wrappers around it. `markPortFree` isn't covered by that comment, so it may take the lock itself, and I need to check that before delegating. Tests should pin down a few things. Idle removal keeps in-use entries and resets the count. RF removal keeps non-radio connections and connections with open windows, and leaves the count alone. Adjacent matching entries are all removed by the backward walk, and their rows disappear too.